Reading a text file such as the preset profile has two problems today. If the path names a named pipe, the read waits forever for a writer. If it names a device such as /dev/zero, or a very large file, the program keeps reading and its memory grows without bound. Only ordinary files of a sensible size should be read. Anything else should be turned down with the usual "cannot open" message. Separately, UTF-8 files saved by Windows editors begin with a byte order mark. The mark ends up inside the first line, which spoils the first preset. That mark should be ignored.

Right now `ReadFileBytes` does one check: it asks `std::filesystem::is_directory` and refuses folders. After that it opens an `std::ifstream` and drains it with `istreambuf_iterator`. A FIFO gets past the folder check, and the open then blocks until some writer appears. A symlink to `/dev/zero` gets past it too, and the iterator appends bytes without end. A huge regular file is read in full, whatever its size. The stream interface can't say what kind of file it holds, and it can't stop at a size limit. So I want to go one level lower.

My plan is a reader that opens the path with POSIX `open`. It passes `O_NONBLOCK`, so opening a pipe returns at once instead of waiting for a writer, plus `O_CLOEXEC` and `O_NOCTTY`. It then calls `fstat` on that same descriptor. Checking the descriptor rather than the path first means the type check is about the object actually opened. Anything not `S_ISREG` is refused, and that covers pipes, devices and directories in one test. I'll call it `ReadRegularFile`. It takes an explicit limit and returns a `FileReadResult` with the values `Read`, `Missing` and `Refused`. When `open` fails with `ENOENT` or `ENOTDIR`, the result is `Missing`, which also covers a dangling symlink. Every other failure is `Refused`. `ReadFileBytes` stays the thrower with the same message, now calling the reader with `MaxTextFileBytes`. A small RAII wrapper closes the descriptor on every early return.

The size is checked twice. The first check compares `st_size` against the limit before reading, and that also sizes the reserve. The second runs while reading: before each chunk is appended, it tests whether that chunk would push the total past the limit. That catches a file that grows during the read. The comparison is strictly "greater than", so a file of exactly the limit is accepted and one byte less in the limit refuses it. An `EINTR` from `read` is retried. Any other read error clears the output and refuses. Every failure leaves the output string empty, so callers never see stale or partial bytes.

For the byte order mark, `ReadTextFileLines` drops the three bytes EF BB BF, but only when they begin the file, and before the UTF-8 validity test. Stripping it that early matters. A Windows editor could still put a mark in front of CP932 text, and the rest of the text still has to be judged and decoded as code page 932. A mark found later in the file is left alone, because it is data.

The tests should check each case of the reader: a FIFO, the `/dev/zero` symlink, an oversize file and a directory are all refused; a dangling link is `Missing`; a 1000-byte file is refused at limit 999 and read at 1000; and the output is emptied whenever the read fails. `ReadTextFileLines` should throw `EFileError` for the pipe, the device and the big file, not hang. For the mark, the first line of a UTF-8 file comes back clean, CP932 text after a mark still decodes, and a mid-file mark survives. A CLI test should confirm that a profile starting with a mark lists and applies its first preset correctly.